The configuration state is scattered over separate globals: the saved settings, the playlist keys, the launch options and the two directory prefixes for data files and AMC programs. Code and tests have to know which header declares which global, and tests must save and restore each one by hand. The wanted outcome is a single configuration state that everything reads through, with behaviour unchanged.

Right now config/launch.h declares `launch`, `data_dir` and `amc_dir` as separate externs. The config source file defines `game_config` and `playlist_keys` on their own. Startup code reaches into all of them, for example to build the GAME.AMC path from `amc_dir`, to match `lastlevel`, and to pick `card` from the launch options. The session test swaps `data_dir` by hand through a `saved_dir` member. I want one `ConfigState config`, declared in config/state.h, holding `settings`, `launch`, `data_dir` and `amc_dir`. Bringing the scattered globals together keeps the launch options and prefixes next to the saved settings, where they naturally belong, and means callers include a single header.

The externs move out of launch.h, and `choose_dir_prefixes` stays there. The entry tables in the config source have to point at `config.settings` fields, and every user must be renamed: startup, `save_on_display_loss`, `check_shipped_files` and the tests. In the startup test for environment prefixes, the expected values stay the same. Only the way they are read changes, to `config.data_dir` and `config.amc_dir`. That test should keep pinning down the NWD rules: the all-prefix sets both, and the specific ones win.